Streaming a file through an open handle is meant to keep the next block arriving in the background while the caller reads. That only holds when each read spans a whole block. Reads smaller than a block, which are common, find their data already in the read window, and then nothing is fetched ahead. Each new block is then read from the server inside the caller's read. Small in-order reads should get the same background streaming as block-sized ones.

In `OpenFile::read`, a request that `read_window_` already contains is copied out of `buffer_` and returned at once. Only the slower path, after fetching, updates `last_read_end_`, calls `trim_read_window` and, for in-order reads, calls `start_read_ahead`. With block-sized reads every call crosses into a new block, so it takes the slow path and read-ahead keeps going. With quarter-block reads, most calls land inside the window and skip all of that. When the reader reaches the end of the window, the fetch happens synchronously on its own thread.

I want every read, hit or miss, to end in the same tail: deliver up to the file size, update `last_read_end_`, trim, and start read-ahead when in order. So I move the miss handling into its own helper. The one case that must not reach the tail is a distant read on a read-write file, which `read_direct` serves straight from the server. The helper therefore reports back whether it has already filled `out`. I keep the tail's clamp to `size()` so that reads past the end still deliver the correct count.

The write path also needs a look, so that full blocks go out in the background as well. To test this, the fake remote records the calling thread on each call. The streaming test switches to quarter-block reads and then checks four things: the data matches, disk use stays within two blocks, the read count is unchanged, and exactly one read and one write (the final partial block) run on the test's own thread.